The test files and benchmarks don't match the project's formatting style. Some lines run past the column limit, and include blocks are out of order: a header is placed above gtest, a moteurs header sits before fichiers and jeu, and standard headers are mixed in among Qt ones. Running the formatter over them produces noise that hides real changes. I want these files brought into line with the formatter's output without changing any behaviour. Then a formatting check passes on them and later diffs show only substantive edits.

In this test, "jeu/PositionJeu.h" is included at the top on its own, ahead of <gtest/gtest.h>, as though it were the test's main header. The formatter's include grouping doesn't treat it that way. It expects the file in the project include block, sorted alphabetically, so it belongs between "fichiers/EcritureAtomique.h" and "tests/support/DossierDeTest.h". There are two more spots. The table of cue keys in FichierAuHasard has column alignment that no longer matches what the formatter computes across its rows. The position-checking loop in the test body runs past the column limit on one line. None of this changes what the code does. Moving the include is safe because nothing before it depends on it, and gtest does not rely on PositionJeu.h.

I could hand-tune only the lines that look wrong. I'd rather accept exactly what the formatter emits, because anything else gets flagged again on the next run. In practice that means wrapping the `for` body onto its own indented line without adding braces. It also means realigning the initializer columns rather than restructuring the table. The same kind of churn shows up elsewhere. The benchmark has an include out of order and long BENCHMARK chains that get broken one call per line. The solver has long signatures and assignments. A GUI test has standard headers sitting among Qt headers, plus long EXPECT expressions. All of these get the same treatment.

No new test is needed. The existing suites, including TheGameAndThe3DBilliardOpenEveryFileAlike, should build and pass unchanged, and a formatter check on these files should report nothing.